When a spreadsheet cell holds a date where a number belongs, the refusal message quotes the date in a fixed day.month.year form ("15.03.2024"), whatever locale the user runs. A teacher whose spreadsheet writes dates differently sees a quote that does not match their own sheet, which makes the cell harder to recognise. The quoted date should appear in the user's locale short date form, the way their spreadsheet shows it. The window test for this message should keep passing under any locale.

The code that turns a spreadsheet serial into display text, `shownAs`, adds the serial's days to 30 December 1899. It then formats the result with the fixed pattern "dd.MM.yyyy". I plan to format it with `QLocale().toString(..., QLocale::ShortFormat)`, which uses the default locale, so the message follows whatever the user or the application has set. A time of day is still added after the date in the same way as now. That part of the sheet code changes together with the merge handling. The sheet-level test should set the default locale to bg_BG and then to en_US, read py-date-cell.xlsx under each, and check that the quoted text equals the locale's short form for 15 March 2024. It should also check that the two results differ, so a fixed pattern cannot pass by accident, and it should restore the previous default locale afterwards.

This window test currently hardcodes "15.03.2024" in the DateInAWorkbook case. That only holds under a locale whose short form happens to match. The test cases are plain char strings passed through `.arg(path)`, so I can't compute a locale-dependent value inside the table. Instead I use a "DATE" placeholder in that message. After the `.arg` substitution I replace it with `QLocale().toString(QDate(2024, 3, 15), QLocale::ShortFormat)`. The other cases don't contain "DATE", so the replacement does nothing to them.

The test needs `<QDate>` and `<QLocale>` added to its includes. The expected text is still matched with `startsWith`, and the same ending check on "Системата в таблицата не е променена." still applies.